Tests have no way to act at the exact moment between the walker's checks and its folder changes. In particular, they cannot swap in another user's link just before a missing folder is made or a link's target is read. That leaves the race handling in the path walk unproven. Tests need a dependable point at each such step so they can show where a racing link lands.

Inside `walk`, when a component is missing and `missing` is `MissingFolders::Make`, the code goes straight to `mkdirat` in the held folder descriptor. When it meets a link, it opens the link, judges it through that descriptor, and then calls `readlinkat(opened, "", ...)`. A test cannot slip in between the judgement and the act, so any claim about what happens when another user replaces the entry at that moment stays untested. Sleeping or looping in the test would give flaky timing. A named step that runs a hook, empty outside tests, is deterministic and costs next to nothing.

I am including the shared steps header and calling `AtWalkStep(WalkStep::FolderToMake)` right before `mkdirat`, and `AtWalkStep(WalkStep::LinkToRead)` right before reading the target through the link's own handle. The other writers that make folders, rename, remove or create files need the same calls at their steps. Tests should set a hook that swaps in an intruder's link at each step. They should then check that the folder the link points to is left untouched, including its name-change time.